The specs printout heads every page with "Customer:" followed by a name. Today that name comes from the folder the file was opened from, even when the vehicle specs carry their own Customer entry. So a file opened from a different folder prints the wrong customer on its pages. The page header should name the customer written in the specs. It should fall back to the file's category only when that field is blank or holds only spaces.

The page header of the specs report takes the customer name from the file's path. SplitFilePath separates CurrentFilePath into folder, name and category, and the category is used as the customer. The Customer field in the Identification part of SpecText is never read. That field is the one the user actually fills in, so for a file kept in a general folder, such as one opened from /media, the printed name says nothing about the real customer. I'll add a small helper next to CategoryWord that reads SpecText[kHeadFirstCell + 9] and trims it. If the trimmed text is not empty, the helper returns it. Otherwise it returns the category from SplitFilePath. The offset 9 is the Customer field within the head block. I'll give it a named constant because a bare index would mean nothing to a reader. I still need to check that the page-header code in the specs report calls this helper, and that other customer text elsewhere in printing doesn't keep its own copy of the path-based logic.

The test should cover both branches on every page. The first case is a file under /media with customer "Examples". The second is a file under .../Modifieds/ with a customer field of only spaces, which must fall back to the folder. Whitespace-only has to count as blank, which is why the helper trims. The test prints with PrintRequestMode 1 and the worksheet off. It then walks every page of the last recorded document and checks that each text starting with "Customer:" reads "Customer: EXAMPLES" or "Customer: MODIFIEDS" for the respective case. The header shows the name upper-cased. It also requires at least one such heading per case.